The texture script bindings carry their own copy of the registration boilerplate. That is a private check that prints to stderr and aborts, plus small wrappers for global functions and object methods. Other binding files, such as the render-state one, have near-identical copies, each with its own error prefix. I want the texture bindings to use the same shared registration approach as the rest of the script library, with a fail-fast result check and declaration tables. That would remove the duplication and make the long lists of script declarations easier to read and extend. The script-visible API must not change.

Right now registerTextures and its helpers run every AngelScript registration through a local check(result, declaration) function. On a negative result it prints "registerTextures: cannot register ..." and calls std::abort. Two thin wrappers sit on top of it: global() registers with asCALL_CDECL, and method() registers object methods with asCALL_CDECL_OBJFIRST. registerHandleType registers a value type with construct and destruct behaviours plus an opAssign method. Those three use asCALL_CDECL_OBJLAST and call check directly. The render-state bindings repeat the same pattern with their own prefix. The problem is duplication, not wrong behaviour.

The shared header scriptlib/registration_tables.h provides requireRegistered, the ScriptFunction and ScriptBehaviour table entries, and registerFunctions, registerMethods and registerBehaviours. The render-state file is moving to the same header. I'll rewrite the global functions as one const ScriptFunction array handed to registerFunctions. The handle type's construct and destruct become a ScriptBehaviour array for registerBehaviours, and its assignment becomes a one-entry ScriptFunction array for registerMethods. Type registration itself goes through requireRegistered with the type name as the label, as before. This assumes the shared helpers use asCALL_CDECL for globals and asCALL_CDECL_OBJLAST for methods and behaviours, which is what this code uses today. I still need to confirm that in the header, because a silent calling-convention change here would corrupt argument order at runtime instead of failing at registration.

The texture and cubeTexture methods are the wrinkle. Their natives in texture_methods take the handle as the first argument, so they need asCALL_CDECL_OBJFIRST. I could rewrite every native to take the object last, but that means touching many functions in another file just for plumbing. Instead I'll keep a small local registerHandleMethods that takes a std::span<const ScriptFunction> and uses OBJFIRST. It loops over the entries, calls RegisterObjectMethod and reports failures through requireRegistered, plus a comment explaining why it exists. That pulls in <span>, while <cstdio> and <cstdlib> go away with the local check.

Behaviour to preserve: every declaration string stays exactly as it is, registration order stays the same within each group, and the overloaded renderToTexture pair keeps its two distinct natives. setSamplerLinear deliberately binds to setSamplerState, and I'll keep that odd mapping rather than "fixing" it in a refactor. The error message text will now come from the shared helper rather than the registerTextures-prefixed one. That only matters for diagnostics, but anyone grepping logs for the old prefix should know.

Because the tables are local const arrays built from asFUNCTION values, any lifetime concerns are about whether the helpers keep references. They shouldn't, since AngelScript copies function pointers during registration, but I'll check how the shared helpers store entries.

For testing, the useful assertion is that after registerTextures runs on a fresh engine, the texture, volumeTexture and cubeTexture types exist. Every global and method declaration should resolve, for example via GetGlobalFunctionByDecl and the object type's GetMethodByDecl. A small script that creates a texture, assigns it, calls getSize and calls a cubeTexture method should build and run, which exercises the OBJFIRST path. A deliberately malformed declaration should still abort through requireRegistered.